The goods workbook template is part of the generic spreadsheet layer, even though it is the goods database's own layout. It belongs with the goods database code, so the spreadsheet library stays format-only. Every caller should then get the same template stream from its new home.

Right now spreadsheet::TemplateStream(), declared in spreadsheet/workbook_template.h, supplies the template workbook. It is loaded by the CLI template command, the form's LoadTemplate, the fuzz harnesses, the seed generator and several tests. Every user is really about goods tables, so the spreadsheet library carries a dependency on goods-specific content. A test that checks the template's title rows against goods::goodsTable() and the others also sits beside the text-form tests, and it pulls spreadsheet and goods_records headers into that file.

I'll move the template into goods_database as goods::TemplateStream() in goods_database/workbook_template.h. I'd rather move it than keep a forwarding alias in spreadsheet, because an alias would leave the layering inverted. In this seed tool that means only the include and the "template" seed call change. The template bytes should stay identical. The title-row test should move out of the text-forms test to wherever the goods template is tested, and it should still pin down that each sheet's first row matches the table's column titles. The build files probably also need updating.